The library only works where HCNetSDK's functions are imported at link time. That is Windows. On other platforms the SDK has to be bound when the library loads. The library should pick up the SDK that way there, with tests still able to supply their own operations table.

Right now the loaded library's constructor builds LibraryState straight from importedSdk(), so the shipped library links against the import table. That ties every build to link-time imports of HCNetSDK. Off Windows I want the ten operations bound at load instead. So the library state should get its table through one platform seam, platform/sdk_binding.hpp, which returns a pointer. On Windows its body simply returns &importedSdk(). On other platforms it can probably return the load-time binding, or null if binding failed. Making importedSdk() itself do dynamic loading would blur the import table with the loader. It would also change what tests link against.

The header comments here have to stop claiming that only the shipped library links importedSdk() and that the table always comes from imports. Tests link it too. So I'm rewording both notes. LibraryState probably needs a look to see whether it accepts a pointer and how it treats a null one. A test should pin that the Windows binding hands back exactly &importedSdk().